When `setoption name Hash` asks for a table the engine cannot allocate, the engine refuses it with an error line that starts with "info string hata: ". That line does not say why the allocation was refused, so a user cannot tell whether the size was over what the machine has or whether the system refused the mapping. The refusal should name its cause. For a size check, it should give the requested size and the machine's total memory plus swap. For a system failure, it should name the call that failed and the OS error. Either way, the old table stays and the engine carries on.

At the moment the test for an oversized Hash only checks that the reply begins with "info string hata: ". The engine's message is probably generic, and the test accepts any wording. There are two different ways a request can fail, and the user sees the same thing for both. One is a size that is bigger than RAM plus swap. The other is a size that fits in RAM plus swap but that the system will not map, for example under an address-space limit. I want the message to show which one happened.

For the size check, I want the line to read "65536 MB bellek ayrılamadı: bellek ve takas alanı toplam N MB". Here N is the total of RAM and swap, shifted right by 20, which truncates it. The test already reads sysinfo and holds that total in `memory`, so it can build the exact string. The test must also keep checking that virtual memory stays within 4 MiB of its earlier value. That shows the refusal happens before any memory is asked for, so the engine has to do the size check first and only then call mmap. For a failed mapping, the line names the call and the error. In the engine's error formatting that becomes "mmap: Cannot allocate memory (os error 12)". That wording looks like the engine is probably passing through the standard OS error text, which I still need to confirm in the engine code. The engine's message text has to match these strings byte for byte, Turkish characters included.

To reach the mmap path reliably, I run the engine through /bin/sh with `ulimit -v 1048576`, which limits the address space to 1 GiB. Then I ask for 2048 MB. That size passes the size check on any machine with at least 2 GiB of RAM plus swap, and the new test skips machines with less. The test also skips under AddressSanitizer, because its shadow memory needs an unlimited address space.

The new test pins down the whole stdout: the refusal line, then "readyok", and then exit code 0 after quit. This shows that a failed mapping does not abort the engine. It also prints stderr if the exit code check fails. The existing test goes on to check that a search still finishes with a bestmove after the refusal.